Today the elements of the intermediate orbit can only be fitted to a single state, which is read off the position table at one epoch. The wanted outcome is to fit the elements by least squares to all the timed positions of a table, and to report the rms of the residual in km. That gives an orbit that matches the whole span of the table and not only the neighbourhood of the epoch. To do this, the fit needs the orbit's positions at many arbitrary times from a single set of elements.

Today intermediate_orbit_state builds the model record, computes the constants of motion and fills R once. It then uses a local lambda, position_at, to evaluate positions at 0, ±5 and ±10 s, and forms the velocity by a Richardson combination of the 5 s and 10 s central differences. The lambda is private to the function. A least-squares fit over the table's positions would have to call intermediate_orbit_state once per time, or repeat the setup, and each call rebuilds the record, the constants and the position filling.

I am lifting the evaluation into a public intermediate_orbit_positions that takes the elements and a vector of seconds. It does the setup once and returns one std::array<double,3> per time, moving the three angles at the rates R.angle_rate(1..3). I declare it in the header beside intermediate_orbit_state, which needs <vector> there. I rewrite intermediate_orbit_state as a caller with the times {0, -5, 5, -10, 10}, copying the results into position_km, b5, a5, b10 and a10. The differencing stays as it is, so its output should not change. I prefer this to exposing the lambda or adding a single-time function, because the fit calls the evaluator inside a residual closure for every Jacobian column. Amortising the setup across all table points matters there. An empty seconds vector simply gives an empty result.

The fitting code depends on this. It goes through fit_of_classical and classical_of_fit, and on the table side through seconds_from_epoch and positions_in_theory_frame. A test should check that intermediate_orbit_state still returns the same position and velocity as before. It should also check that intermediate_orbit_positions at t = 0 equals that position, and that a fit to positions generated from known elements recovers them with an rms near zero.